Stopping the statistics printer thread works differently from stopping the other worker threads. Its stop request travels through the same pipe that carries SIGUSR1 print requests, so it can queue behind pending prints, and it can be lost if that write fails. Every thread in the daemon should be stopped the same way, and a stop should take effect promptly whatever print requests are waiting.

Today `StatisticsPrinter::stop()` clears `wake_fd` and writes a stop byte into `write_end`. `run()` then reads one byte at a time and prints cache and readahead stats for every print byte that comes before the stop byte. The write's result is ignored. If the pipe is full, or the write fails, the stop probably never arrives and `thread.join()` hangs. Meanwhile `RequestChannel` and `InputLoopThread` each build their own eventfd by hand, with the same write-one code repeated in each and the poll entry built by hand in `RequestChannel` and `NotificationReader`.

I want one shared stop-event type in support, with `request()` and a `poll_entry()` that goes straight into a pollfd array. `RequestChannel`, `InputLoopThread` and `NotificationReader` will use it in place of raw fds. The printer gets one as a member. `run()` polls the pipe and the stop entry together and checks the stop first, so pending prints are dropped on stop. EINTR from poll retries, and any other poll error ends the loop. A test should check that stop returns while print requests are still queued, and that SIGUSR1 still prints.